When saving the current track fails, the caller only gets back false and can't tell the user why, whether the disk is full, permission is denied or something else. We want the reason for the most recent failed save to be available so it can be shown, and cleared once a save succeeds.

Right now saveCurrentTrack hands the text, track name and author to m_documents.saveTrack and returns false if that fails. The track then stays unsaved and no "tracksaved" notice is posted. Whatever reason the document layer hits is lost at that point. I'll keep the reason on the service in an m_lastSaveError string and expose it through a const accessor, lastSaveError. I'll pass saveTrack a pointer to fill in, rather than change the bool return type, because saveCurrentTrack relies on that bool. saveTrack therefore needs an optional error-out parameter, and its writers need to fill it with text like "writing: No space left on device".

A stale message must not linger, so a successful save clears the string before the track is marked saved. Tests should check three things. A failed write leaves a non-empty reason and no "tracksaved" notice. A later successful save empties the reason. The accessor starts empty before any save.